The test helper that fills and confirms whatever insert dialog a command opens does not know the DHTML menu dialog. Tests that run that command hit its "an insert dialog was expected" failure. The helper should answer the DHTML menu dialog with a plain, valid entry, including any follow-up notice, so those tests can run.

confirmAnyInsertDialog picks the dialog's form type with a chain of dynamic_casts: sound, quick table and the others. Each branch fills in minimal values and clicks OK. Anything unmatched falls through to QFAIL. TfrmDHTMLMenu is not in the chain, so I add a branch for it and include its header. The least the dialog needs is one entry, so the branch clicks btnAddRootItem and then btnOk. Clicking OK can bring up a notice box, and that box is modal. It appears only while the user hasn't turned it off, so the branch reads SettingsKeys::PromptsDHTMLMenuNote from IniFileName first. That needs SettingsKeys.h and tsEditorConst.h.

When the notice is still on, the branch arms whenModalShown from ModalWatcher to close it before clicking OK. I only arm it in that case because a watcher armed for a notice that never appears would probably linger and catch the next unrelated modal. A test should cover both settings of the prompt, and check that the dialog closes and the command goes on either way.